The folder panel, its path label and the settings still pass folders around as plain UTF-16 strings. That is lossy for names the platform cannot round-trip as text. Folders should be kept as real filesystem paths throughout, and turned into text only where the window displays them.

The directory list box now holds its current folder as a std::filesystem::path instead of a u16string. Every caller that treated Directory() as text has to change. In the window-state handler, when ComboBox5 switches between the collapsed and expanded layouts, Label3->ShowPath still receives Directory() directly. That no longer matches what ShowPath expects, which is displayable text. So I'll convert it with DisplayText from fileio/path_text.h, which means including that header here.

I'm doing the conversion at the call site rather than giving ShowPath a path overload. That keeps the label a text-only widget and puts the path-to-text step at the edge, the same way the Label3Click and Button5Click handlers do it. The label's width argument stays DirectoryListBox1->width(). A test should check that after switching between "Сжать окно" and "Развернуть окно" the label still shows the current directory's display text, including for non-ASCII folder names.